The regression test that checks a moved plug-in folder heals itself lives in the main-window test suite, but it only exercises the imaging plug-in loader. It belongs with the imaging tests, so that imaging coverage stays self-contained and the main-window tests stop depending on imaging plug-in code.

Today TestMainWindow carries movedPluginFolderHealsItself. It writes a glimr_jpeg entry under kPluginsKey in a temporary RegStore. The entry has CanLoadPlugin set to 1 and a PluginFileName in an "old" folder that no longer exists. The test then calls LoadPluginSet against GLIMR_PLUGIN_DIR. Nothing in it touches the window rig; it uses only QTemporaryDir, RegStore, LoadPluginSet, TPluginSetPtr, PluginExtensions and kPluginsKey. That is probably the only reason the main-window test includes "imaging/plugins.h". So I will move the test unchanged into TestImaging and drop that include from the main-window test. Rewriting the test is not needed.

In TestImaging I need to check that the plugin header, QTemporaryDir, RegStore and the GLIMR_PLUGIN_DIR definition are available. The build setup may have to pass that define to the imaging test target. The assertions stay the same. After the stale entry is dropped, JPG must be among the loaded extensions. The store must also end up with exactly 6 subkeys under kPluginsKey, which pins down that the shipped plug-ins are registered again in the same load.